Reconnecting a serial reader right after disconnecting or cancelling it can fail, because the new connection opens the port before the old link has let go of it. Connecting should wait for the previous link to close. A peer that hangs up during an attempt should also be noticed.

Today `disconnectReader`, `cancelConnection` and failed attempts just call `close()` on the link and forget it. A new `connectNow` or `startAttempt` for the same reader then calls `startUp()` straight away. For a serial port, close is probably asynchronous, so the new open can race the old handle. I want each reader's last closed link kept in a per-reader hash. The next connect takes it and calls `waitUntilClosed` first: inline in `connectNow`, and inside the attempt thread in `startAttempt`, so the GUI thread does not block. A new `closeLink` helper records the link as it closes it. `removeReader` drops the entry so the link goes away with the reader.

With cancelled attempts already closed at cancel time, `attemptFinished` must no longer close a given-up link. Separately, a TCP peer that hangs up while its attempt is finishing is not yet tied to a connected reader, so its loss is missed. I want a check after `becomeConnected` and after a restored link that calls `tcpLinkLost` when the link is no longer connected. Tests should cover two things. In `connectAndDisconnect`, the closed link survives until `removeReader` and is deleted after deferred deletes are processed. Removing a reader whose attempt is still running, for a silent serial reader and for an IP reader, must emit neither `connectedToReader` nor `connectionFailed`.